The mouse wheel always goes to the window with keyboard focus. On a desktop that is not what people expect. If the pointer is over a view in another top-level window, the wheel should scroll that view. Today it scrolls whatever holds the focus elsewhere, so the viewer feels broken next to its own tool windows.

What's wanted is an opt-in routing mode that the viewer's window app turns on. Within the focused window's own top level, the focus still gets the wheel. A top level disabled by a modal loop must never receive it. Default behaviour stays focus-based.

Right now the wheel is injected as WM_MOUSEWHEEL to the focus window. The existing test pins this down: the delta is in the high word, the coordinates are screen coordinates, and an unhandled wheel climbs to the parent. That is the Win32 rule, and other code and tests rely on it. So I won't change it globally. I'm adding a process-wide switch in a small wheel_routing header, and the window app enables it for the desktop viewer.

With the switch on, I look at the top level under the pointer's screen position. If that top level differs from the focus window's top level, the wheel goes to the window under the pointer there. If it is the same top level, the focus keeps the wheel, even when the pointer is over a sibling. This keeps in-window behaviour predictable: a focused list inside a form doesn't lose the wheel to a neighbour just because the pointer drifted. There is one more rule. If the target top level is disabled, as it is while a modal loop runs, the wheel goes back to the focus. A blocked window must never react.

The test needs two top levels. The first holds a focused child and a sibling, and the second holds a view. I run three cases:
- Switch off, pointer over the view: the focus gets the wheel.
- Switch on, pointer over the view: the view gets it.
- Switch on, pointer over the sibling in the first top level: the focus keeps it.

In every case the expected window gets exactly one WM_MOUSEWHEEL and the other two child windows get none. After that I disable the second top level and check that the view gets nothing and the focus gets the wheel. Because the switch is global, the test turns it off again at the end so later tests see default routing.